The e2e victim program can crash on the main thread or on a side thread, but it cannot crash while a lock the crash catcher might need is already held. Two new script commands are wanted: one that faults on the main thread inside the C library's heap with its lock held, and one that faults inside Xlib with the window's display locked. With these, tests can check that the crash report and its windows still come up in those cases.

Right now the victim's crash commands are "crash", which is an access violation on the main thread, and "crash-beside-busy-loop", which crashes on its own thread while the main loop spins. Neither tests the hard case, where the faulting thread holds the malloc lock or the X display lock at the moment of the crash. A catcher that allocates memory, or talks to the same display, could then hang. I want the two new commands, "crash-heap-locked" and "crash-display-locked", documented in the header comment and routed through overrides on the class that already has Crash(). The actual faulting belongs in a small helper, probably e2e/victim/CrashWays.h, because poking at libc and Xlib internals does not fit in the script driver.

The heap version should fault by itself, since it dies inside the heap. The display helper is given the SDL_Window found through SDL_GetWindowFromID(WindowId()). It probably only takes the display lock and leaves it held, so I follow it with Crash() to do the actual fault. A test should check that each command still ends with a written report and with the catcher's windows being served, instead of a hang.